The free functions of the effect search, and the literal-search test helper, are named in PascalCase, while other functions and methods in the code (for example highestItem and moveToBack) use camelCase. Rename them to camelCase so that naming is consistent and easier to read. Behaviour must not change.

The literal search helper, LiteralSearchFromEffects in qor::test, builds its plan with BuildEffectSearchPlan. That function sits next to WantedEntryAccepts and MatchWantedEffects, and all of these are PascalCase free functions. Nearby code such as highestItem, buildAcceptMasks and moveToBack is camelCase, so these names stand out. The fix is a plain rename to literalSearchFromEffects, buildEffectSearchPlan, wantedEntryAccepts and matchWantedEffects. Their signatures and bodies stay as they are. I am not renaming the struct fields like WantedList or EffCount, or the PotionList methods like AddPotion, because that would make the change far wider.

Every declaration and every call site has to move at the same time. That covers the helper's header and definition, the plan header and its source, the EffectSearcher calls in buildAcceptMasks, enumerate and run, and the using-declaration and call in the equivalence test. The existing equivalence test should still compare the fast result with the literal one, record for record, with no changes to the test beyond the renames and moving randomConditions into common/random_conditions.h. A clean compile is the main check that no old names are left behind.